The live-notes scratch folder holds audio slices that are written while a meeting runs. That folder is only deleted when the notes stop cleanly. When the app crashes or is killed, the folder stays under the private temp directory forever. A cleanup of leftover scratch folders at the next launch is wanted, but that cleanup must never remove a folder that another running instance is still using. Live notes should therefore mark their folder as in use for as long as they run and release it on stop. The end-of-meeting gap extracts need the same handling.

Today LiveNotes builds its folder with a local makeFolder. That function makes sure the scratch directory exists and is private, then creates a QTemporaryDir named parlio-direct-XXXXXX and turns off auto-removal. It keeps only the path in folder_. stop() deletes the folder with QDir::removeRecursively. So the only cleanup is a clean stop. Nothing marks the folder as owned, and a sweep at a later launch has no way to tell an orphan from a folder that a second instance is writing into right now. The meeting processor's RunFolder has the same problem with its parlio-trous/UUID folders.

I want a single place that creates these scratch folders, a meeting_scratch module with liveFolder and gapFolder. Each returns a platform::HeldFolder that holds the folder while it lives and removes the folder along with its contents when it goes. LiveNotes keeps that object as held_, and folder_ is taken from held_->path(), or is empty when none can be had. In stop(), resetting held_ replaces the explicit removeRecursively. I keep the reset before the flights are given up, because giving a request up can end in a finish() whose caller destroys this object, and nothing may be touched after that. held_ has to be declared before folder_ in the header so the initializer order matches. The QDir and QTemporaryDir includes are no longer used.

Edge cases: when no scratch folder can be made, held_ is null and folder_ stays empty, as it did before. Slices still waiting are removed one by one before the reset, as they are now. Tests should pin down three things: a running LiveNotes's folder survives a sweep, the folder is gone after stop(), and an unheld leftover from an earlier run is swept. What counts as held, such as a lock file or an advisory lock, still needs a look in the HeldFolder implementation.